The lines manager's group state and the backup host's "lines enabled" flag are bare small integers. Callers and tests write 0, 1 and 2 and rely on a header comment to know what each means. In the pair-of-hosts code, "1" means this host carries the traffic and "2" means both groups are failing, and nothing stops one field's value from being used for the other. I want both states to have names the compiler checks. The numbers shown in the status report must stay the same, and the club tests must still prove the same take-over and release behaviour using those names.

Today TLinesMng has two atomic byte fields. GroupState's comment says 0 is main up, 1 is backup carries and 2 is both failing. LinesEnabled is 0 or 1. TClubMng::OnPeerState sets LinesEnabled to 0 when the peer reports kPeerActive and to 1 for any other state, and it does nothing on the master or when there are no lines. OnGetClosed answers true when GroupState equals 2. The club tests copy those literals: they seed LinesEnabled with 1 or 0 and check it against integers. They set masterLines.GroupState to 2 to make the master send CLOSE, then set it to 0 to bring ACTIVE back.

The trouble is that the meaning lives only in comments. "1" is both "backup carries" in one field and "this host carries" in the other. A 2 written into LinesEnabled would compile and quietly count as enabled. This matters most at the club boundary, because that is where the two hosts hand traffic to each other.

I am replacing both fields with scoped enums that keep the same underlying byte values. The header notes that the group value is shown in the status report, so I keep MainUp as 0, BackupCarries as 1 and BothFailing as 2. The new LinesDuty enum has StandBy as 0 and Carry as 1, and its field is Duty. I considered named integer constants like the old kMasterGroup and kBackupGroup. Constants would still let a group state be assigned to the duty field, while enum classes reject that. std::atomic of an enum works just as the byte did, so the fields stay lock-free flags that pass between the club thread and the lines thread. I am also renaming the fields to Groups and Duty, so every old use fails to compile and none is missed.

In TClubMng, OnPeerState becomes StandBy on kPeerActive and Carry otherwise, and OnGetClosed compares against BothFailing. The logic is the same; only the names change. In this test file every seed and check moves to the enum names. The first test's name still talks about "LinesEnabled", so I rename it to speak of the lines' duty. In EXPECT_EQ I call load() on the atomic. That way the assertion compares plain enum values, and a failure probably prints more readably than it would through the atomic. Inside the WaitFor lambdas a plain comparison is enough, because the atomic converts to its value. Some long messages no longer fit on one line and need wrapping. The lines manager's own tests and status output probably need the same treatment, and the status code still needs a look to confirm it prints the underlying value, not something else.

The edge cases the tests already cover must keep their meaning. The first ACTIVE changes nothing. CLOSE makes the backup take over. A lowercase "active" releases. When ACTIVE and CLOSE arrive in one datagram, the final state is active and StandBy. Silence counts as a gone master and leads to Carry. A backup replaced by Start(true) while it is reporting must not overwrite a duty set afterwards. A backup whose port is taken still reaches Carry through silence and releases once it hears the master again.

The tests should pin down behaviour, not numbers. When the master's lines are BothFailing, the backup moves to Carry. When the master goes back to MainUp and its ACTIVE arrives, the backup returns to StandBy. Because the tests use the names, they stay correct even if the names' values change, while the status report keeps the same values it shows today.